When a handset's driver takes a long time to submit a message, longer than the systemd watchdog interval but still within the driver's own submission limit, the engine stops sending WATCHDOG=1 pings and systemd kills a healthy daemon. A slow modem or a high-latency link should count as the engine working, not as a hang. The watchdog should keep being pinged through any submission that stays within its limit, and it should still fire when a worker truly stalls.

Right now the handset worker's liveness depends only on its heartbeat. That heartbeat is probably refreshed once per pass of Work. Inside Send, the call to m_pDriver->Submit blocks for however long the driver takes. During that time the heartbeat ages, and whatever decides to ping the watchdog sees a stale worker. I could ping from inside the driver, but that would spread watchdog knowledge into every driver. Raising the watchdog interval would hide real stalls. A better way is to record, before the blocking Submit, the time by which it must finish: now plus the driver's SubmitLimit(). I store it in an atomic m_nSubmitUntil as a rep count and clear it to zero afterwards.

A new Alive(Now, Within) method reports true when the heartbeat is recent. It also reports true when a submission is in flight and Now has not passed the deadline plus Within. A driver that overruns its limit is therefore still treated as stuck. I call Beat() right after each submission, and also between ReturnWaitingJobs, HandleReports and HandleIncoming, so the long steps of an ordinary pass do not starve the heartbeat either. The watchdog caller probably needs to switch to Alive; I still need to check that. The test uses a simulator with 6000 ms latency, a 1 s WATCHDOG_USEC and a short database timeout. It should pin down that pings continue through the submission (at least three, with no gap of 3000 ms or more) and that the job leaves pending.